Asking for the add-in module (28h) or the LCP (22h) with Get Device ID is slow when the board has neither. Each probe runs the full response time-out with all of its retries. Under the kernel's bridging that costs ten or twenty seconds, and it is paid again every time something asks, for example several times in one BMC update. The wanted behaviour is that probing either optional controller takes about a second when it is absent. Once it is known to be absent, it should stay known for the rest of the run. Every other request and address should keep behaving exactly as it does today.

Today `IpmiTransport::SendRequest` makes up to `attempts` tries, each with `kResponseTimeoutMs`, and it remembers nothing between calls. A Get Device ID to 28h or 22h on a board without that controller goes through the full loop every time. Each asker pays for it again: the area choice and the check of the running firmware's areas during an update, or repeated reads of the QVB version. The real problem is cost, not correctness. "Not present" is the right answer; it is just too slow to reach, and it is reached too often.

I could cache every failed request or shorten time-outs in general, but either would weaken retries that real controllers rely on. So I match narrowly: only Get Device ID (netFn 06h, command 01h) with no data and LUN 0, to 28h or 22h. That probe gets a single try with a 1500 ms time-out. If no answer comes, or the bridge answers with its time-out (C3h) or NAK (83h) code, I keep the outcome per address for the run. For no answer I store -1; otherwise I store the completion code. A repeat probe then sends nothing and returns the same status and the same completion code, so the caller sees identical records. A present controller is never cached, so it is asked again normally. A Get Device ID to some other address, such as C0h, or any other command to 28h, still goes with full retries and the normal time-out.

The driver test should pin down, for each case, the status of both probes, the total number of driver calls across both, the time-out of the first call, and that the two response records are equal. It should also check the completion code when the driver returns OK. Other tests that add the module partway through a run probably need a fresh transport now, because absence persists. The system DIB test likely has to split, and the template test has to reset before adding 28h.